Mail that has been sent, and drafts that are saved, never reach the IMAP server today. Sent copies stay local, so other clients and a restarted window do not see them. Drafts are not kept on the server either. The mail client should store each delivered message in the server's Sent folder exactly as it was sent, marked read. A saved draft should go to the Drafts folder, and saving it again should leave only the newest copy there without touching other drafts. If the named folder does not exist on the server, the client should say so and not create it.

The IMAP task layer can list folders and change existing messages: flag, move and purge them. It has no way to put a new message into a mailbox. The header for these tasks is getting an append_message task that takes a FolderRole, an optional mailbox name (empty means the role's default), the raw bytes and the Message-ID. I want an end-to-end test against the test IMAP server that pins down the contract before the engine and the composer start depending on it.

For Sent, the test needs to check two things. The stored bytes must equal the input exactly, so raw_message must match. The flags must be just \Seen. For Drafts, saving the same Message-ID three times must leave one copy, the last one saved, flagged \Draft and \Seen. The planned approach is to append and then delete every other copy that has the same Message-ID, expunging only those UIDs. That fits better than searching and deleting first: if the append fails, the previous draft is still there. The test also has to prove the expunge goes only by UID. So a second draft with a different ID must survive, and the mailbox must end with exactly two messages whose flags are both "DS". Checking that the surviving draft A contains "third" shows it is the newest copy, not just any one of the three.

A mailbox the server lacks is the edge case. Creating it quietly would scatter mail into folders the user never chose. So the task should fail with a readable sentence naming the folder, and the test compares that exact text. It then calls list_folders and checks that "Nowhere" does not appear, which confirms nothing was created as a side effect.

Around this, the engine gains an append_message command whose failures use the stage label "append". The document keeps pending appends, so a copy the server could not take survives a restart. The live compose test covers that path. The header comment says that without UIDPLUS the older copies stay marked \Deleted. The test server probably supports UIDPLUS, so this test does not cover that path.